The game picks where to write its files, such as the player list and the dictionary's voice recording, with separate, slightly different checks. The recording check never creates a missing program folder. Both should follow one rule: the program folder when usable, otherwise a per-user folder.

Today `ChooseLoginDir` relies on `UsableForWriting`, which creates the preferred folder if it is missing, requires it to be a writable directory, and requires the list file there to be writable or absent. It then falls back to `UserDataDir()` plus "login/". `TSlownikForm::RecordingPath` has its own `Writable` check. That check never creates the folder, joins paths with a backslash, and falls back to the bare `UserDataDir()`. The two should not disagree, so I am declaring one helper next to `UserDataDir` in this header. It takes the preferred folder, the file to be written, and a user subfolder ("" or ending in "/"). Both callers then shrink to a line or two.

The order of checks carries over from the login version, including the `NotePathWritten` calls. When no user dir exists, or it cannot be created, the helper returns `preferred` so the write itself reports the failure. `RecordingPath` must still add the separator for the program-dir case, because only the user folder ends in "/". Tests should cover these cases: a shared program dir goes to the user folder; a read-only existing file pushes the write out of the program folder; a missing preferred folder gets created; an empty `UserDataDir` yields `preferred`.